When the user stops a render, the stop is slow to take effect if an image layer is being used as a source. Its full-resolution source can be hundreds of megabytes to clear and paint, and that painting cannot be interrupted. The same applies when the source is taken for a layer parameter or a command's input. The stop should be heard within a fraction of a second in every one of these cases.

Today sourceWorld makes the world through stepWorld only when called with SourceFor::Render. Its clear is therefore stoppable only for a render's own source. For a layer parameter it calls host.worlds().make, which always clears fully. In every case Layer::paintSource then converts the whole image with convertInto in one go, never asking whether the stop has come. I'll drop the SourceFor distinction and always go through stepWorld. I'll also pull the abort check into a small userStop helper so stepWorld and the painting share it. paintSource takes that check and returns false when stopped, and sourceWorld then resets the world to null.

This relies on a stoppable convertInto overload that works in bands of rows, plus Layer::paintSource returning bool. A solid fill stays unstoppable and returns true. Callers must now cope with a null source. Driver::layerImage has to bail out before reducedWorld and clipToMasks, and the render path drops its SourceFor argument. Other callers, such as the layer parameter checkout and commands, probably need a look for null handling too. Tests should pin down a few things. A raised abort yields null from sourceWorld for an image layer and from layerImage. An unstopped source still matches the full conversion. A solid layer's source is unaffected.